The send-once test suites (accounts, wallet, invitations, salons, appointments) declare their shared pieces, the Session base class, the Case entries and the per-area case lists such as accountCases and walletCases, in a namespace called send_once. That name breaks the convention every other test helper follows, where test-only namespaces end in _test. It reads like application code and could clash with a real send_once namespace later. These test types and case lists should sit in a clearly test-scoped namespace, with the suites behaving exactly as they do now.

Today this file builds the account and certification cases for the send-once checks. A PageSession template wraps an account_test::AccountApp or a cert_test::CertApp, derives from send_once::Session, and counts the calls of one service/method after a tap on one button. The session() helper settles the app and wraps it. feedback, passwordChange, passwordReset, phoneBinding, registration, certificationForm and realNameForm each return a std::unique_ptr<send_once::Session>. Outside the local namespace, send_once::accountCases() is defined and returns a vector of send_once::Case pairing a label with each builder.

The issue is the name itself. The local helpers live in send_once_accounts_test, and the fixtures come from account_test and cert_test, so the suffix is clearly the house rule for test code. The shared base namespace lacks it, and that makes test scaffolding look like production API. It also leaves room for a real send_once namespace to collide with it, or to be confused with it, later on. Renaming it to send_once_test brings it into line with account_test, cert_test and the per-area send_once_*_test namespaces.

I could instead keep send_once and add a using-declaration or namespace alias in each file. That would only hide the mismatch, and the aliases would need maintaining. A plain rename of the namespace where Session, Case and the case-list functions are declared, followed by every use, is simpler and leaves nothing behind. Nesting everything inside a single test namespace is another option, but it would touch far more code than the problem calls for.

The rename reaches well beyond this file. The header that declares send_once::Session, Case and accountCases, walletCases, invitationCases, salonCases and the appointments list has to move to send_once_test. The runner that iterates those cases probably needs the same change, and I still need to check exactly where it lives. The wallet, invitations, salons and appointments files each have a session class deriving from the base, builder functions returning the base pointer, and a qualified definition of their case list. All of them must change together, or the build breaks on undeclared names. A project-wide search for "send_once::" should catch every use, and I have to take care not to match the send_once_*_test namespaces by mistake.

There is one cosmetic point here. The session() template's return type gets longer, so the wrapped parameter line has to be re-indented to stay aligned with the opening parenthesis. Otherwise the formatter check would flag it. Nothing else in this file should change: the fixtures, server replies, button names, service/method pairs and case labels all stay as they are.

No new behaviour comes with this, so no new test is needed. The existing send-once suites are the check. They must compile against the renamed declarations and still run every case with the same names and the same counted calls. If any translation unit still refers to the old namespace, the build fails, which is the signal that nothing was missed. Afterwards I'd search once more for stray "send_once::" references, including in comments, so that the old name isn't left in the documentation.